While the port page of a terminal window is open, its serial port menu shows only the ports that were present when it was last filled. A device that is plugged in or pulled out goes unnoticed until the user reopens the menu. The list should follow the ports that are actually present while the page shows, and it should keep the user's selection where it can.

Today the window fills SerialDevicePopUpMenu at opening. It refreshes the menu in SerialDevicePopUpMenu_AboutToShowPopup and reacts to SerialDevicePopUpMenu_SelectionChanged. Nothing tells it that the set of ports changed. I want to own a PortChangeNotifier, but only while the page is kPortPage. So watchPorts(bool) gets called from the constructor and from Session_PageChanged with page == kPortPage. Watching after the user has connected would be wasted work. Plug events probably arrive in bursts, so I won't rescan on each one. A ClockTimer made from m_services.clock defers a single look, PortLookTimer_Action, until things settle, and a test can then drive it with the fake clock. The refill has to keep the selected port selected when it is still present, and it must do this without firing the selection handler. That way a background refresh doesn't look like the user picking a port. refillPortRows returns that port's row, or -1 with nothing selected.

I'm splitting out SerialDevicePopUpMenu_Activated on QComboBox::activated, because that signal fires only for the user's own choice, unlike currentIndexChanged. clearFailedPortReason probably drops a stale "couldn't open" note once the port list changes or the user chooses again. This needs a look against PortReturnWatch. Tests should pin these down: a burst of changes gives one refill, the selection survives a refill when its port remains, selection becomes -1 when the port vanishes, a silent refill triggers no selection handler, and no watching happens off the port page.